The sprite image-load test builds its two-pixel TWO.BMP fixture by hand: raw bytes in reversed channel order, with row padding and a comment explaining which colours they mean. This is hard to read and easy to get wrong. It should use the shared test image helper, keeping the same two pixels, 0x112233 and 0x445566.

Today `SpriteImageLoad::SetUp` fills a `tools::BmpFields` with width 2 and height 1. The data is 0x33, 0x22, 0x11, 0x66, 0x55, 0x44 followed by two zero bytes, so the reader has to know that BMP stores pixels as BGR and pads each row. Only the trailing comment says the colours are 0x112233 and 0x445566. The part fixture header already has a helper that takes colours written as 0xRRGGBB and returns image bytes. Using `test::Cells(1, 1, {0x112233, 0x445566})` keeps the intent in one line and drops the byte-order and padding details.

The risk is layout. I need to confirm that cells of 1 by 1 with two colours give the same 2×1 image, pixel 0x112233 on the left and 0x445566 on the right. If they come out stacked vertically, any assertion that reads pixel (1,0) would break. After the swap, the bmp_builder include is probably unused in this file and can go, though I should check no other test here still calls `BuildBmp`. The existing assertions on the loaded sprite's size and colours should pass unchanged. That is the check that the fixture is equivalent.